The pane picture test keeps its own private PNG reading and writing code, its own pixel comparison and its own pixel-to-text formatting, although the shared test support already offers the same things. Two copies of libpng handling can drift apart, and fixes to one do not reach the other. The test should use the shared helpers alone. The shared reader must still let this test keep only the handful of rows it samples, because the pane pictures can be very tall. It must also still write PNGs whose rows all repeat one given row.

Today the test file defines its own `Picture` struct, which holds a width, a height and a `std::map` of only the rows asked for. It reads that picture with `readPicture`, which drives libpng directly under a `setjmp`, strips alpha, expands palettes and copies a row only when its index is in the wanted set. It also carries `writeRowsPng`, `writeSolidPng`, a `near` with a tolerance of 3, and `text` for failure messages. The shared support already has `PngPicture`, `readPng(path, scale)`, `near` with the same default slack of 3, `describe` and `writeSolidPng`. So most of this is a second copy. The shared reader keeps every row, though, so I can't drop in it without losing the row filter that the Cairo-limit test needs. Reading that tall pane whole would put the entire image in memory.

My plan is to give the shared `readPng` an optional pointer to a set of rows, defaulting to null so existing callers keep reading everything. When the set is given, every row is still read from libpng in order, because PNG rows have to be decoded in sequence, but only the wanted ones are kept. I'll size `rows` to the full height and leave the skipped entries empty. That costs an empty vector per row instead of the map, which is small. Indexing stays direct, and a read of a row that wasn't kept still fails loudly: the header should say that such a read throws `std::out_of_range`. That matches what the old `map::at` did, so a test that samples a row it forgot to request still fails and doesn't read garbage.

The row loop has a `setjmp` trap of its own to watch for. `readPng` sets a jump point before libpng runs. Locals that change after `setjmp` and are used after a longjmp have undefined values, and I'd be adding a row buffer and a filter pointer inside that function. So I'll move the loop into a small helper, `readRows`, in an anonymous namespace, with a comment saying why it lives outside. The write side is simpler. I'll lift the general writer into the shared code as `writeRowsPng` and make `writeSolidPng` build one row of its colour and call it, so only one function touches the libpng write API.

In the test file, `Picture` becomes an alias for `PngPicture`, and the fixture's `picture` helper calls `readPng` with scale 1. The positions the test passes are already in pixels: it multiplies points by 3 or 2 itself. With scale 1, `PngPicture::at` truncates `x * scale` and `y * scale` just as the old `at` truncated its arguments. The fixture's `picture` helper uses the same truncation when it turns the requested points into row indices, so a sampled position lands on a row that was kept. Every `text(...)` in a failure message becomes `describe(...)`. I'm assuming `describe` prints something readable for a pixel, which is all these messages need. The `<png.h>` and `<map>` includes go, and `"png_picture.h"` comes in, with `<set>` added to that header for the new parameter.

A few edge cases. If the file is missing or isn't a PNG, the shared reader records a failure and returns an empty picture, as the old one did. The fixture's wanted set may hold rows past the height; those are simply never matched, as before. Other callers of `readPng` probably need no change because of the default argument, but I still need to check that none of them assume every row is filled when a filter is passed.

The pane tests themselves already check what matters, once they run through the shared helpers. `PaneLongerThanCairosLimitIsDrawnWhole` reads only sampled rows of a very tall picture and checks them by pixel, and the accessory tests write their source images with the row and solid writers. If those tests pass unchanged, the filtered read and the rows writer behave the same as the code they replace.